The library is gaining a checked, bounds-aware view type for DIBs. It lives in the shared DIB header under the same plain name that the DIB builder tests already use for their own helper struct. Once that header reaches the test file, the two definitions clash and the scanner's DIB builder tests no longer compile. The tests' helper needs a name that does not collide with the library type and says what it holds. The tests must keep checking exactly what they check today: line art, grey, colour and 16-bit output of the builder.

The DIB builder tests define a small helper struct called `DibView`. It owns the `GlobalBlock` that `dsm::buildDib` hands back, plus a copy of the `BITMAPINFOHEADER` and the bytes after it, and it offers `palette()` and `row()` accessors. The function `build` fills a `SANE_Parameters` from a `Frame`, expects `dsm::DibResult::Done`, locks the block with `GlobalLockGuard`, and copies the header out. The four tests then read bit counts, widths, heights, palette entries and rows through it.

The DIB header now declares its own `DibView`. It is the checked view that `dib_view_open` fills, with fields such as `compression`, `bits`, `colour_count`, `colour_bytes` and `colours`. `writeBack` uses it, and so does the new `DibViewToBitmap` declared alongside `ILTDib`. That type sits in the global namespace. The test's struct sits there too, so any translation unit that sees both gets a redefinition of one name with two different layouts. The test probably picks up the DIB header through the headers it already includes for `buildDib` and `GlobalLockGuard`, but that is worth confirming. Either way the collision has to go before anything else in this file matters.

I could wrap the test helper in an anonymous namespace, but an unqualified `DibView` would then be ambiguous wherever both are visible, and every use would need qualifying. Renaming the library type is not an option, because it already has users in the library. The simplest fix is to rename the test's struct. I'll call it `BuiltDib`, because that is what it is: the DIB that `buildDib` produced, copied out and kept alive by its block. It is not a view onto someone else's memory, so the new name also reads more honestly than the old one. The local variable inside `build` can stay `view`, since a local name does not clash with anything.

The rename touches the struct definition, the return type of `build`, the local in `build`, and the declared type in each of the four tests: the line art, grey palette, colour order and sixteen-bit cases. Nothing about `Frame`, the parameters passed to `buildDib`, the default dpi of 100, or the accessors changes. So the expectations stay byte for byte what they were: black at index zero for one-bit art, a 256-entry grey palette, blue-green-red order, and the high byte kept for 16-bit samples.

No new test is needed. What matters is that this file compiles with the DIB header in scope and that the existing assertions still pass unchanged. That shows the builder's output did not move while the library's own view type arrived.